Generic UI helpers live under app/ even though non-app code needs them: the message box helper, its test hook, the web page opener and the application title. The online notice check, for example, has to include app headers just to show a box. MainForm also sits in the global namespace. The wanted outcome is that these shared pieces can be used without depending on app/, that MainForm belongs to the app namespace, and that the program, tools and tests build and behave exactly as before.

Right now this crash-recovery test includes app/app_state.h for app::ApplicationTitle and app/message_box.h for app::ScopedMessageBoxHook, and it creates a bare MainForm. The same pattern shows up in the recording child, the tile tool, the program entry, instance_guard, view_capture and online's notice_check. In that last one, the online layer reaches up into app only to call app::ShowMessageBox and app::OpenWebPage and to read app::ApplicationTitle. The cause is layering: the helpers don't depend on app state, so they belong in a lower ui layer. I'm putting the title in ui/program.h and the box helpers in ui/message_box.h, and the web page opener goes under ui as well. I'm dropping the app::MbOk and Icon* constants in favour of QMessageBox::Ok, Information, Critical and NoIcon directly. That avoids a parallel enum which would only need its own mapping.

MainForm moves into namespace app, so every user has to write app::MainForm. The tool-window factory wiring that sits in main moves behind a single app helper, which keeps main from including the windows/ headers. In this test the behaviour must stay as it is. The hook still records informativeText and answers Yes. The application and organization names still come from the title, which is what lets DefaultRecoveryPath land under the XDG data folder. The test should keep pinning the recovery file being offered and then removed within 10000 ms.